The direct insert with savepoints spends separate server exchanges per step on its own savepoint statements, which slows large loads. Those statements should ride along with the next load, but a release that fails must never let a later rollback silently undo the previous step's rows.

Today the loader sets and releases one savepoint per step through the session's own control calls. Those calls probably cost their own exchange apart from each load, and `ExecuteTogether` only pairs two statements. I want the release of the finished step and the savepoint for the next one held in `FPending` and sent in the same text as the next load, through `TControlStatements` and the session's load that runs statements `before` it. Reusing one savepoint name would be dangerous. If RELEASE fails, the following SAVEPOINT does not run, and a later ROLLBACK TO would land on the older savepoint and discard the step before. So `OpenSavepoint` returns the pending release followed by a savepoint of the other slot, and flips `FSlot`. Then a rollback to a savepoint that was never set fails loudly instead of reaching back a step.

Some release is always still pending, so `Flush` must send it before commit or at any point where no further load carries it. `FPending` must be cleared once it has gone out. Nothing should be pending when `FSavepoints` is off. Tests should pin four things: the control text goes in the same exchange as the load, and the slots alternate. A failing release surfaces as an error rather than as lost rows from the prior step. The final release is flushed before commit.